Switching clients, or deleting the open one, clears the preset editor and closes the program editor every time, even when they hold a General or Legitimate record that belongs to no client. A refused edit of such a record, along with its reason, is thrown away, and the operator is asked about editors that were never at risk. Only records from the open client's pools should be let go when the client changes.

Right now the clientSwitched handler in LibraryEditors calls preset.clear() and program.close() without condition. The switch guard, mayDiscardRefused, asks about both editors whatever they hold. That is too blunt. A General preset or a General program has nothing to do with the open client, so it should stay loaded. A refused edit of it should stay too, with its message, across a client switch. I'll add two helpers to decide this. holdsClientPreset is true when the preset editor is loaded from PresetPool::Client. holdsClientProgram is true when the program editor is loaded with a record that is not General. The handler will clear or close only what these report. mayDiscardRefused will take a clientSwitch flag so the switch guard and the new-client request ask only about those same editors. The client editor itself is still always asked about.

That opens a new edge case: a client preset or program can be committed while no client is open. It has no history file to go into. Instead of failing quietly, commitEdits should refuse it and keep a noClientMessage as the reason. In the session test, deleting the open client should leave a General preset loaded while the client program closes. A refused General preset edit should survive dropping an unnamed new client. The editor tests should pin down the no-client refusal for both presets and programs.